Several sources, this lexer test among them, no longer match the project's formatting style. Some lines run past the column limit, and long argument lists, conditions and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter now produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a formatting pass over them changes nothing. Behaviour must not change at all, including the tests' seeded random inputs.

The lexer test file has several statements that are too long or wrapped by hand. The assignment of `token.integer` through `std::clamp<long>` and `std::strtol` sits on a single over-long line. The `while` condition in `collect` also runs past the limit. The `pieces` table in `randomText` is packed several strings to a line with hand-chosen breaks. The same is true of the `numbers` list and the braced range in the vector test. In that test, two `if (Lire_MotCle(slow) != ...) yyerror(...)` lines exceed the limit too. Other sources have the same problem: some signatures and calls run too long, and some comment columns are aligned more widely than they need to be.

These lines were most likely edited without the formatter being run afterwards. So the fix is to run the formatter over the affected files and take its output. I don't want to hand-tune the breaks. That would drift again the next time someone formats the files, and the goal is a state where formatting is a no-op.

Taking the formatter's output means accepting what it does with the `pieces` initializer: it puts one string per line. That makes the table much taller. I could keep the compact layout with a clang-format off/on guard or a trailing-comma trick. But that adds special cases, and the long list reads fine this way. The `numbers` list gets column-aligned instead, which is also the formatter's choice. I'll leave both as produced. Line widths also seem to differ between files, about 120 columns here and tighter in some other sources. I'll trust whatever configuration applies to each file and not impose one width everywhere.

The main edge case is that nothing semantic may move. The `pieces` and `numbers` tables are indexed by `std::mt19937` engines with fixed seeds (for example `engine(5)`). Their element order and contents therefore decide exactly which random texts the tests generate. Reordering, merging or dropping an entry would silently change coverage. So every string has to stay byte-identical and in the same order. That includes the escaped ones like `"a.b:c\\e_2"`, `"\r\n"`, `"\v"` and `"\f"`, and the comment fragments with embedded newlines. The same goes for the `endings` array and the braced list of `piece` strings, where `broken ? "," : " "` must keep its place.

The unbraced `if` statements whose `yyerror` calls move to the next line keep their meaning, since each body is still a single statement. The wrapped `while` condition keeps its short-circuit order, so `fgetc` still runs first and the `EOF` check still guards the character tests. In the other sources, `splitOnce` and `sortAndSplit` gain a line break in their parameter lists, `settleLevel` has its existing break moved, and the calls to `splitOnce` and `buildQueryTree` are rewrapped too. The constant comments only shift their alignment. The one-line `is` helper is expanded into a block, and the `quickDecimal` fallback to `std::strtod` moves its body onto its own line. None of this touches logic, but I'll still read each hunk to confirm that no token changed.

No new test is needed. The existing lexer tests should pass unchanged, with the same random inputs. The real check is that running the formatter again over these files produces no further changes. If the project runs a formatting check, it should come back clean for them.